The batch-window test that encrypts a folder makes its subfolder with the POSIX `::mkdir` call and its mode argument. That call is not portable, so the test does not build on Windows. The test should create the subfolder in a way that works on every platform the test programs target.

The test `EncryptFilesInFolderTakesTheSubfoldersToo` builds a work folder with a file "a" and a subfolder "sub" holding "b". It then checks that encrypting the folder covers the subfolder too. It makes "sub" with `::mkdir(path, 0755)`. The file includes `sys/stat.h` for that. That POSIX form of mkdir with a mode probably is not available when the test programs are built for Windows. I will switch to `std::filesystem::create_directory` and include `<filesystem>`. The standard library already offers it, so I need no platform `#ifdef` or wrapper.

The permission bits do not matter here. The folder only has to exist and be writable, so dropping the mode loses nothing. The old return value was ignored, and I keep it that way; if the folder were missing, the write of "sub/b" would fail in the test anyway. I leave the `sys/stat.h` include alone for now. It may still be used elsewhere in the file, which I need to check. Other tests that call `::mkdir` or `unsetenv` probably need the same portable swap.